On the shared-memory pixel path, the first frame drawn at full-screen size stalls the program, because the kernel hands out the frame's pages only as each one is first written; for a 4K frame that costs on the order of 20 ms, right when a window first appears. A program often knows ahead of time that it is about to need a frame the size of a given monitor. It should be able to say so early, and have that frame's memory ready when the frame is actually asked for. The visible frame must not change.

Today `SharedFrame::make` does everything at the moment a frame is asked for. It creates the System V segment, attaches it, builds the frame, and asks the server to attach it under a GDK error trap. After the server answers, it marks the segment for removal. The memory is untouched until drawing starts, so every first write to a page faults. The comment I am writing for `FrameMaker` puts that at some 20 ms for a 4K frame. Nothing in `FrameAllocator` lets a caller warn of a frame ahead of time, so there is no place to do that work early.

I will add a `prepare(Size)` hook to `FrameAllocator` that does nothing by default, forward it through `GtkServices`, and expose it through a small call that takes a monitor index and uses its bounds. In `FrameMaker::prepare`, on the shared path only, I make the segment at once and start a thread that touches every page. Where `MADV_POPULATE_WRITE` exists I use it in one `madvise` call, and otherwise I write one byte every 4096 bytes. If the thread cannot be started I catch the `system_error` and keep the segment untouched; the pages then fault as the frame is drawn, as they do today. Doing the touching inside `create_frame` would only move the stall, and doing it synchronously inside `prepare` would stall whoever calls it. A thread lets the program go on.

That means splitting the segment out of `SharedFrame`. A new `Segment::make` does `shmget`/`shmat`, and `SharedFrame::attach` takes an existing segment and has the server attach it. A prepared segment may now live for a while with the server never having seen it. So I move `IPC_RMID` to right after `shmat`; otherwise a crash before `create_frame` would leave the segment behind. Linux lets the X server attach a segment already marked for removal, and I will say so in a comment. The old path gets the same earlier removal through `Segment::make`.

The touching thread writes zeros, so it must finish before anyone draws into the memory. `Prepared::take` joins the thread before handing the segment over, and the destructor joins too before `shmdt`. Destroying a `FrameMaker` with a pending preparation therefore waits for the thread and then detaches. Because `Prepared` is only declared where `FrameMaker` is, `FrameMaker` needs its own out-of-line constructor and destructor, and it is made not copyable.

There are several edge cases. `prepare` first drops any earlier preparation. It does nothing for a non-positive size, or when `path()` is not Shared, which includes before the display is open. In `create_frame` I take the prepared segment out first. If its size differs from the one asked for, I reset it before making the new segment, so two full-screen segments never exist at once. If the server refuses a prepared segment, the frame that owns it is destroyed, the path turns to Plain as before, and the fallthrough still gives a plain frame. The Cairo and Plain paths ignore any preparation; it is simply let go.

A test should check that `prepare` followed by `create_frame` of the same size gives a working shared frame, and that a different size discards the prepared segment and still yields a frame. It should check that `prepare` on a non-shared path is a no-op. It should also check that destroying the maker, or calling `prepare` twice, while a touch is in flight joins cleanly and leaves no segment behind.